The "環境オブション(&O)..." command in the View menu is disabled today, so users have no way to edit the program's preferences: the 2D and 3D graph defaults, the line palette for new series, and the parenthesis option of the expression parser. It should open the options dialog. OK should take effect right away, with new graphs using the new defaults and palette and the kernel the new parenthesis setting. Cancel should leave everything as it was.

MenuViewGraphOption is created but never connected, and CreateActions disables it together with GraphOptionAction as a command whose dialog was still to come. The options form now exists, so I connect the action to a new TMainForm::EditOptions and keep only GraphOptionAction disabled. Preferences are only read at startup, and nothing pushes them into the running objects. So I factor that step into ApplyPreferences. It gives FGraphManager the series pens built from FSetting2D and sets the parser's UseWithParen. ReadSettings calls it at load, and EditOptions calls it after OK. The form edits FSetting2D, FSetting3D and FAppSettings.UseWithParen in place and restores them itself on Cancel. EditOptions therefore just returns false on Cancel and applies nothing.

Before the dialog opens I call WriteSettings, so the settings file holds the state in effect beforehand, whatever the user does. Running the form goes through a new RunOptionForm on TUserDialogs. TModalDialogs does it with exec() and checks for Accepted. A scripted version lets tests drive the form and read its result, and it fails if the dialog appears unexpectedly. The form's refusal messages go through FDialogs->ShowError, so tests see them as the window's errors. Colours still come from the toolkit's dialog. Tests should check that OK changes the pens of new series and the parser flag, and that Cancel leaves settings and kernel untouched. I also expose Setting3D() so tests can inspect it.